Name screening misses matches that a reader would see at once. A name typed with mixed scripts, such as a Latin "P" inside "Ромашка" or a Cyrillic "о" inside "Rosneft", produces tokens that match neither spelling. Apostrophe variants like ’, `, ´ and ′ are not treated alike, and in transliteration an apostrophe is read as a soft sign. Many Russian and CIS legal forms (АНО, ФГУП, КФХ, ТСЖ, ТОО, СНТ and their spelled-out and Latin forms) are not recognised, so they count as name words. A firm's Latin name is also never read into Russian at screening, so it cannot meet a list's Cyrillic name.

Today NameTokens composes the name to NFC and hands it straight to Words. Each character is folded on its own, and Latin letters lose their marks. Nothing looks at the word a letter sits in. A Cyrillic word carrying one Latin lookalike therefore becomes a different token from the clean spelling, and similarity drops for no reason a reader would accept. IsWordMark already treats some primes and modifier apostrophes as marks inside a word, but it leaves out the acute accent ´. I am adding that one.

My fix is a fold step ahead of tokenising. FoldName composes the text, walks it in runs of letters, digits and marks, and counts the Latin and Cyrillic letters in each run. If a run has both, every letter that has a twin in the majority script is switched to that twin. When the counts are equal the run goes to Cyrillic, since cyrillic >= latin decides it. A word written in one script is left alone, even when it stands beside a word in the other script, so "Ромашка Cosmos" stays as it is. I am deliberately not folding whole names to one script, because real bilingual names would be damaged.

The lookalike table has to stay small and exact. It holds pairs that cannot be told apart in either case, with Ё/ё paired to Ë/ë. I keep the pairs as char16_t in a constexpr array and search it linearly, which is cheap at this size.

FoldName also rewrites every apostrophe mark to a plain '. That list lives in an exported IsApostrophe, because the header documents it and tests and callers need it. Transliteration needs more than that. The "Latin to Russian" rules read ' as a soft sign, so TransliterationInput drops an apostrophe that sits between two letters (O'Neill becomes ONeill) and turns any other apostrophe into a space. The matcher must pass this input to the translators, and it must check HasLatin and HasCyrillic on it rather than on the raw text. At screening, the matcher also has to open "Latin to Russian" in Load. If the translator fails to open, it pushes a warning and carries on. FirmForms then adds a "Latin to Russian" form for Latin names, which mirrors what the import already does. The header comments on how and on the overview need updating to match.

For legal forms, I am extending LegalForms with the non-commercial, unitary, farm, housing, partnership and cooperative forms in full and as abbreviations. "Крестьянское (фермерское) хозяйство" goes in with and without the parentheses. I am also adding the Ukrainian ТОВ and акціонерне товариство and the common Latin abbreviations. Short abbreviations such as "пк" or "np" could collide with real name words. I accept that risk because they only count as legal forms where the list matching already applies them.

Tests should pin down the mixed-script cases. Tokens("Aкционерное общество \"Pомашкa\"") must equal the tokens of "АО \"Ромашка\"". "Rоsneft Trаding" must fold to Latin, and a pure-script neighbour must stay untouched. Each apostrophe variant must fold to a single ', O´Neill must become "oneill", and the exact TransliterationInput output with its blanked edges must hold. Every new legal form must reduce to one marker plus the name. An optional test should count recognised forms against a published Cyrillic alias file and skip when the file is absent.